The GIF palette today holds only still pictures. An animated GIF added to it is read as a single picture, so its motion and its frame timing are lost. Users want to drop an animated GIF into the palette as one entry that brings all its frames and their delays with it. Very long animations should be cut down to a workable number of frames, and the user should be told when that happens. Files that are not GIFs, or GIFs with only one frame, should be refused with a clear reason. The entry must survive when the palette is copied, and it must be drawable frame by frame and as a thumbnail.

At present cfg_image_in keeps an ordered list of names in names_, plus a selected position. add_image checks a file and inserts its name, so every entry is one still picture. Sizes come from the file header. An animated GIF added through add_image becomes just another still, and nothing in the palette records that the file has more frames or what their delays are. That is the gap. Studio frame making and the renderer's --frames-from want a palette entry that carries its frames and delays, so the palette has to learn about animated entries.

I keep names_ as the single ordered list and mark an animated entry's name with animated_name from palette_pictures. The same file can then sit in the palette twice, once as a still and once as the whole animation, and the two stay distinct. name_at returns the marked name, so it differs from the file path, and picture_file recovers the path from it. Beside names_ I keep a map from marked name to animation_facts: the delays and any warning the reader gave. The alternative would be a parallel vector of per-entry flags. That spreads the work across every insert and remove, while the map keyed by name only needs filling on add_animation and copying on copy_from. equals has to compare that map too, otherwise a still picture of the same file could look equal to the animation.

For the public side, add_animation refuses everything add_image refuses. It also refuses a non-GIF and a one-frame GIF, and for a single frame the message reads "\"still.gif\" holds one frame: there is no animation to take". animated_at, frames_at, delays_at and warning_at describe each entry. frames_at returns 1 for a still and 0 past the count. The sampling cap is max_animation_frames, which is 32. When a file has more frames than that, the kept frames carry the delays of the ones left out, and warning_at says why the frames are fewer.

On the drawing side, palette_pictures has to treat a marked name as a frame sequence. animation_frame_name picks frame j, frame_of reads j back, and own_size of a frame gives the GIF's size. With the slot set, name_in_slot spreads the entry's frames across the output slots, so for six slots and three frames each frame covers two slots. Each fitted frame should be made only once. A thumbnail of the entry shows frame 0.

The palette test should pin down several things. The refusals leave the count at zero. Positions come out right after mixing animated and still inserts, with a still add_image of the moving file at position 2. frames_at and delays_at report correctly for each entry. name_at is the marked name while picture_file returns the path, and own_size is the GIF's. A copy compares equal and keeps the facts. Removing the entry and adding the same file back as a still breaks equality. A 40-frame file samples to the cap and gives a non-empty warning.

The pictures test should write a three-frame animation and check, for each slot, that frame_of of the slot's frame is slot/2. It should also check that the middle pixel drawn from that frame matches what the animation reader composes, that fitted_made is 3, and that the thumbnail's middle pixel is frame 0's. The expected colours should come from read_frames rather than the raw colours, since the GIF palette quantises them.